The flash-test memory read builds its read-back file name inline, while the other reads build theirs elsewhere. Each read-back name should come from one shared place, so a bad name can be checked and refused consistently before the board is touched, without changing any name users already get.

Today LPCMemRdFlashTest joins args.LineId, args.memrbf, HexText(MemAddr) and HexText(MemLen) with ".bin" directly before calling ReadBackFile::CreateOrLog. The memory and UUID reads have their own name rules (MemRbfName in the helper file, the uuidrbf branch in LPCReadUUID). Because each caller builds its name differently, there is no single function that can produce the name early enough to check it before the port is opened. So I am moving this rule into a helper, TestWindowRbfName, next to the others that ReadBackName.h probably gathers. MemRbfName leaves the helper file, and its callers still need a look to confirm they now use the shared header.

The format has to stay exactly as it is: the line number, then memrbf with no "Thread" prefix and no separator, then the address and length in HexText form, then ".bin". I am keeping that quirk rather than aligning it with the Thread<line>_ style used elsewhere, because changing names that users rely on is a separate decision. A test should confirm that a flash-test read with a good name writes the same file as before, and that a bad name is refused before the board is touched.